The benchmarks for searching receipts by name only measure the plan that intersects the index rows of every character of the name. Nothing measures the simpler alternative: read only the receipts holding the name's rarest character, then check each against the whole name. Without that figure we cannot tell whether intersecting every character is actually worth it, especially for a name that no receipt holds. The figure is wanted for the charge-table search and for the main queries.

Today holdingEvery builds one subquery per gram of the name, each selecting rows from jimian_grams whose gram is that one or the long-name marker. It joins them with INTERSECT and wraps the result in an engine-specific rowid filter, with the LIKE check appended. For the competing plan I need the same wrapping around a single gram's rows. So I am splitting holdingEvery into two helpers, one for the receipts holding a gram and one for the rows filter plus nameLike, and building holdingRarest on top of them. To choose the gram, holdingRarest counts each gram's rows beforehand with fact. That reflects someone who knows the file, not what the engine would guess. If the name yields no grams, the choice falls back to SearchGrams::longName. Ties keep the first gram because the comparison is strict.

In this file I am adding a rarestCharacter query beside characterIndex, with the same ORDER BY rowid LIMIT 1 shape. It gets registered as "plan-rarest" under FindMissingWildcard and uses the same LIKE binding, so the two figures can be compared directly. The queries file gets matching plan-rarest variants for TwoCharacters and AbsentName. A test should check that the rarest plan returns the same rows as the intersecting plan.